The render tool repeats itself across its output code. Each plot file defines its own background, grid and label colours. The PNG writer and the WAV writer each carry their own copy of the same "write to a temporary file beside the target, then replace it" routine, with the same error messages. These copies can drift apart, so both kinds of output should share one implementation and one palette.

This plot file now defines background, grid and label colours in its anonymous namespace, and another plot file defines the same three values. It also has its own writePng. That function creates the parent folder, writes the image into a juce::TemporaryFile, and swaps it over the target, returning "cannot write … : cannot create its folder / the folder is not writable / cannot replace the file". writeFloatWav does the same dance by hand. I plan to replace the local colours with a `using namespace plotColours` pulling from a shared header. writePng leaves this file, probably moving beside a generic writeThroughTemporaryFile that takes a callback. The callback writes to the temporary file and returns an empty string or a reason, and the helper wraps that reason in the common "cannot write PATH:" prefix. writeFloatWav already gets rewritten onto that helper.

The callback form beats copying a common base routine because WAV needs its writer to take ownership of the stream, while PNG only needs a stream. Callers of writePng still need a look, to confirm they include the header where it now lives. Tests should pin down that a failed write leaves an earlier file untouched and that each failure keeps its exact message wording.